The Windows platform file-system source does not follow the project's formatting style. One-line function bodies such as `handleOf`, `valueOf`, the destructors and the `fault` forwarders sit on a single line. Several statements, like the `CreateFileW` calls and the `written` assignment in `TempOutput::writeAt`, run past the line length the rest of the code keeps to. Running the formatter over it produces a noisy diff, so real edits get buried. The file should match the shared style exactly, with no change in behaviour, so that future changes show only what they mean to change.

The file compiles and works. The trouble is only its layout, and it shows up the moment anyone runs the formatter. Short helpers are written with the body on the declaration line: `handleOf`, `valueOf`, `InputFile::~InputFile`, `DirHandle::~DirHandle`, and the three `fault` members on `TempOutput`, `DirHandle` and `ArchiveIo`. The configured style wants braces on their own lines for every function, so each of these has to open out into a three-line body. The POSIX counterpart of this file has the same pattern in `errnoError`, its destructors and its `fault` members. I probably want both done together so the two backends read alike.

The second kind of drift is overlong or oddly wrapped calls. In `openDirectoryHandle`, the `CreateFileW` call puts its access mask on the first line and overshoots the limit. The file's own `createTemp` call wraps at a different point. In `ArchiveIo::facts`, the `Handle` construction breaks just before `nullptr`. The formatter's rule is to put the whole argument list on one continuation line after the open parenthesis when it fits, and otherwise to bin-pack with the break as late as possible. I follow what it produces rather than hand-picking breaks. The `DuplicateHandle` condition inside the `if` moves to that open-parenthesis form for the same reason.

The assignment to `written` in `writeAt` is the one spot where the break lands before the `=`. That looks odd but it is what the style's binary-operator rule gives for a long initializer. Fighting it with a local reflow would only be undone by the next formatter run. I take the formatter's output as the source of truth instead of tuning the layout by hand. Any manual variant just reintroduces the noise this is meant to remove.

Since this is whitespace only, the edge cases are about not changing meaning. No tokens move across a preprocessor boundary. No comment gets glued to the wrong line. The `// Links followed` comment in `facts` stays attached to the `Handle` line it describes. Include order matters in the Windows sources, because `shellapi.h` must follow `windows.h`. In the file with the helper that reads the side file, a short comment before that include both documents this and keeps an include sorter from regrouping the two. I should still check that no other header in this file relies on order in a way a sorter could break.

Other files need the same pass for the tree to be clean: the copy and move code with its `copyProgress` callback, `CopyFileExW` retries, `checkDestination` and `writeFileAtomic`, plus the test helpers with `makeTemp`, the `TempDrives` constructor and destructor. The `TempDrives` delegating constructor folds onto one line because it fits. The `permissions` calls regroup to the open-parenthesis form. Doing everything at once keeps the formatting churn to a single change.

There is no behaviour to test. Existing tests should pass untouched on both Windows and POSIX builds, since no logic changes. The useful check is that the formatter, run in dry-run mode over these files, reports nothing to change. That is what stops the drift coming back. A Windows build matters in particular, because header order and the `CALLBACK` signature of `copyProgress` are only compiled there.